When the operator moves through the menus, the status bar stays silent: highlighting an item such as the UDP plot command shows nothing about what it does, and toolbar buttons have no tool tips. The message pane should show a highlighted item's prompt. It should return to "Ready" when the item has none. The other panes should stay visible the whole time. Buttons should get their tool tips from the same command text, so the operator can tell commands apart before using them.

Today ActionFor builds each QAction with text, an optional icon and a triggered connection, but sets no status tip or tool tip. Qt does send a QEvent::StatusTip to the main window when a menu action with a status tip is highlighted. The default QMainWindow handling probably puts it up as a temporary status bar message, and that would cover our custom panes. So I want the prompt text on every action, and I want the frame to send the tip into our own message pane. I could skip Qt's status tips and hook QMenu::hovered instead, but then toolbars and other sources would miss out. Catching the event in one override covers every case.

PromptFor(id) hands back an optional prompt and tool tip, both split from one resource text, so ActionFor only sets them when a command has one. In event(), a StatusTip with statusPanes_ present goes to SetPaneText(kPaneMessage, ...). An empty tip, which Qt sends when the highlight moves to an item with no prompt or leaves the menu, restores the idle text. I read that text from the first entry of StatusPanes() rather than hard-coding "Ready". I return true so the base class never shows its own message. The header needs the override declared. The unused IsFrameCommand can go at the same time.

The test should open the File menu, make the UDP plot action active, and check that pane 0 reads "Plot data from UDP", that its tool tip is "Udp Mode", and that pane 1 is still visible. It should then activate an action with no prompt and check that pane 0 reads "Ready" again.